Minting a single random UUID today pulls a full pool of a few hundred ids' worth of random bytes on the first call. Commands that mint only one id pay for that large read. The first fetch should be small, and batching should still kick in for engine runs that mint an id per record.

Right now next_uuid refills the whole pool whenever used_ reaches kIdsPerFetch. It starts with used_ equal to that constant, so the very first call reads 16 × 256 bytes. Other crypto call sites are moving from raw libsodium calls plus ensure_sodium_ready to a sodium() accessor, so I will go through sodium().random_bytes here as well. I want the fetch size to grow instead. The first refill is for one id and each later refill doubles, capped at kMaxIdsPerFetch. The std::max with 1 handles the starting state where fetched_ is zero. The pool array keeps its maximum size, and each read fills only 16 × fetched_ bytes.

The refill now triggers when used_ equals fetched_, and both start at 0. The header's member defaults and comment need to follow this. Tests should pin down that a long run of ids still produces valid version-4 UUIDs with the right variant. They should also check that the ids stay distinct across the doubling boundaries and after reaching the cap, where the read size stops growing.